The batch PDF export still holds every compressed page image in memory until the whole picture has decoded. Only then does it open the output file and write the images. For a very tall picture this means memory grows with the height, even though decoding and compression already run in bands and a PNG's rows are given back. The export should send each band's image to the output as soon as it is compressed, so memory stays at a few bands. It must keep today's promises: a failed or cancelled export leaves no partial file and does not destroy an existing target.

Today exportPdf in the printing code does everything in one call. It checks the target, creates a ReplacementFile beside it, runs PdfExport::write into that file's device, and commits with a checkPdf of the page count. The batch exporter can only call it once the document has loaded. So the file does not exist while the prefetch is compressing bands, and the prefetch has nowhere to put finished images except memory. The prefetch is also being taught to take an output device and write images straight into a PdfFile. That only helps if a device exists before loading starts.

I'll split exportPdf into an object with two steps. open() does the target checks and opens the ReplacementFile. device() exposes the file for the prefetch. finish() writes the sheets and commits. The ReplacementFile has to outlive open(), so the object holds it in a unique_ptr. That also lets the header keep ReplacementFile as a forward declaration, which needs an out-of-line constructor and destructor, and the object is non-copyable. exportPdf becomes open followed by finish, so its behaviour stays as before. A failed open resets the pointer. Every failure in finish resets it too, and so does the end of a commit. Dropping the ReplacementFile without committing is presumably what discards the temporary file, so an unfinished PdfOutput leaves nothing behind. That cleanup behaviour of ReplacementFile's destructor still needs a check. Calling finish without a successful open reports "the PDF is not open" rather than crashing. The cancel and errno handling inside finish is unchanged.

The batch exporter opens the output first and reports CannotWrite on failure before any decoding. It passes pdf.device() to the prefetch and calls finish in place of exportPdf. Tests should pin down several things. An unwritable target fails at open. A cancelled or failed finish leaves an existing target intact with no stray file. Dropping the object without calling finish leaves no temporary file. The batch result still passes the page-count check.